The slot and keyway size tables are read by their own two-section loader, separate from the labelled-section reading the hole tables use. Their parsing, error details and count-below-one handling can drift apart, and they can't be tested from in-memory text. They should use the same shared table reading.

Today size_lists.h declares TwoSizeLists and LoadTwoSizeLists. The loader takes a path and fills two SizeLists plus a TableDiagnostic. A missing file is NotFound with the path as its detail. A read failure is Corrupt and keeps what was read, so a label whose value failed stays with the value 0. A count below 1 gives an empty section. LoadSlotTable and LoadKeywayTable only build the path and repack the result. Meanwhile the holes helpers already carry ReadLabelledSection and CountOf for the same label-then-values layout. That is two readers for one format.

I'll move ReadLabelledSection and CountOf out of the holes helpers into the tables code and give the reader a file and section name for its diagnostics. Slot and keyway then each get a parse-from-bytes function that reads the second section only if the first succeeded, and they load through the shared table-file loader into a templated TableLoad. After that, size_lists.h keeps only SizeList and no longer needs table_load.h, so slot.h and keyway.h include it directly. Adding count summaries for both tables is cheap alongside. The ejector tests for shared behaviour, such as empty files, out-of-range counts and bad numbers, probably belong with the shared reader now. Slot and keyway tests should check that parsing text keeps a trailing label at 0, leaves the second section empty after a first-section failure, and still reports NotFound for a missing file.